Quitting the game loses the board in progress, and the next run always deals a fresh game. Players want an Options menu choice to continue the last game where they left off. Like Sound and Music, it should be a checkable item that is remembered between runs.

The test file has a table-driven test for MenuCommands. It checks that triggering miSound or miMusic twice, starting from a profile with the option at 1 or 0, brings both the preference value and the check mark back to where they began. The new resume option is wired the same way. ToggleResume flips Options().Resume, passes it to the window's SetResume, and sets miResume's check. So the cheapest way to cover it is to add resume=1 and resume=0 rows to the existing table and rename the test to mention Resume, rather than write a separate test.

The rows point at MainMenu::miResume and records::Preferences::Resume, so the profile parser probably has to know a "resume" key. I still need to check that. The test only pins down the toggle round trip. Whether a game is actually saved and later resumed depends on GameKeeper and the game folder. That belongs in window-level tests, not here.